The tree view manager owns the two server connections and the downloaded station data. Because of that, data downloads and tests cannot run without building a tree and a model. Station data should live apart from the tree, so it can be downloaded, tested and cancelled on its own.

Today the tree command in this file reaches the site and device servers straight through TTreeManage: tree.SiteServer() and tree.GpsServer(). It uses them to check whether the channels are connected and whether the site, GPS unit and tank lists came back complete. Once the servers and the station size move into a separate station-data object that the tree only refers to, those calls no longer exist on the tree. The tree exposes the data through Data(), so every check here goes through tree.Data(). The logic stays the same: the unreachable check still needs both channels down before it fails, and the three incomplete labels stay as they are.

I could hold a pointer to the station data from TCliStation and use that. Going through tree.Data() keeps this function's signature the same. The plan command and the JSON output need the same rewrite, and the CLI station has to build the data first and then give it to the tree. The download tests should check sites, GPS and tank maps and the station size directly on the data object, with no model.